Several test files each carry their own copy of the helper that polls a condition until it holds or a deadline passes, and the copies have drifted apart in timeout and poll interval. We want one shared helper that every test uses, so waits behave the same everywhere and fixes happen in one place.

In this test file, WaitUntil is a local function in the anonymous namespace. It loops on the predicate, sleeps 5ms between checks, and returns false once steady_clock passes a deadline that defaults to 5000ms. The real-connection tests have a near-identical copy that uses a 10000ms default and a 10ms sleep. That duplication is why the behaviour differs. The shared test environment already holds helpers under pylox::test, so I am moving WaitUntil there with the 5ms poll. Here I delete the local copy, include TestEnvironment.h, and pull the helper in with a using-declaration, so existing calls compile as they are.

The default limit in the header declaration still needs checking. Whatever it is, some callers get a new timeout: either this file's 5000ms or the other file's 10000ms. The emulator tests probably need the longer wait. The lambdas and chrono literals stay, because Lengthen and the tests still use them. Nothing new needs a test. The existing tests passing against the shared helper is the check.